Facts about the twelve timer functions A to L are repeated across the code base. The simulator keeps its own count of them, the rule checker numbers function E and the B/J cases by hand, the preset formatter tests a raw range for functions without a second time, and the field catalogue and the name list each keep their own letters and labels. These copies can drift apart. The simulator should take its idea of a valid timer function from the one shared definition. Its behaviour should stay the same.

In the simulator, a file-local constant kTimerFunctions set to 12 decides which timers the tick advances. QuietTimerTicks, TicksToTimerStep and SkipTimers each repeat the same check: rec.TimerFunction < 0 or rec.TimerFunction >= kTimerFunctions means skip. The rest of the model is moving to a shared timer_function header. That header maps a raw field value to an optional TimerFunction through TimerFunctionOf and holds per-function traits such as usesTb and takesCoil. So the simulator's private count is now one more copy of the same fact.

I'll include the header, drop kTimerFunctions, and replace each range test with !TimerFunctionOf(rec.TimerFunction). Its exact contract still needs a look, but it presumably returns an empty optional for any value outside A to L. If so, the accepted set stays 0 through 11, and nothing changes for running timers or for garbage values, whether negative or past the end. I could compare against the shared kTimerFunctionCount instead. Going through TimerFunctionOf keeps the "is this a real function" question in one place, as the rule checker and the preset formatter now do. In QuietTimerTicks I'll move the "A to L only" note next to the new test, because the constant that carried it goes away.

The other guards stay untouched: running, gate and remaining <= 0. Tests should pin down three things. A timer with function 11 (L) still advances on the tick. Timers with -1 or 12 are still ignored by SkipTimers and TicksToTimerStep. QuietTimerTicks gives the same result as before for a model that mixes valid and invalid functions.